With --loop, the second and later passes of the demo don't draw the same as the first. The Metafield's quads, for example, come out split differently. Restoring the saved GL state isn't enough, because the driver keeps state that no GL call resets. Every loop should look exactly like the first one.

Today RestartDemo calls RestoreStartGLState. That function reloads three matrices kept at start-up and pops and re-pushes the attribute and client-attribute stacks that KeepStartGLState pushed. It covers everything GL exposes, but the driver also keeps hidden state. One example is where its immediate-mode vertices go, which decides how the Metafield's quads are split. Only a context as new as start-up's gives the first loop's frames.

So I'm declaring a function in this header that replaces the window's context with a fresh one sharing textures and display lists. It sets that context up the way OpenGLWindow leaves one: it remakes the picture (FBOs don't cross contexts), sets the swap interval, then calls ResizeScene and InitGL. If the driver can't create or bind the new context, it keeps the old one, makes the picture again in it, and returns false. RestartDemo then prints a warning once and carries on from the stale state.

Two things start-up leaves that InitGL doesn't restore: the clear colour and the last bound texture. I'll reset the clear colour directly and record the bound texture at start-up, then rebind it in RestartDemo. A test should compare frames from the first and second loop.